The main window builds its labels, buttons, window surface, classic drawing style, credit line and error handling all privately in its own source. Any other window we add would have to copy that code to look and behave the same, and the copies would drift apart. I want those pieces shared by every window, so that a new window gets the same look and the same error reporting for free. The main window's appearance and behaviour must not change at all: same layout, same colours, same style on every control, and the same error messages in the same dialog.

Today the main window's source holds a set of free helpers in its anonymous namespace. SetTextColour changes one palette role. MakeLabel builds an opaque, plain-text, unfocusable label, and MakeFittingLabel sizes one to its caption. MakeButton places a CommandButton. The constructor itself copies the Button colour into the Window role and turns on auto-fill. After CreateControls it creates the "Windows" style, parents it to the window and sets it on every child, because a style set on a widget does not reach its children. The credit label "by Frostloom" is grey on light grey at {20, 352}. The default error reporter is a lambda around QMessageBox::critical that uses the parent's window title. The private member Attempt runs a command's steps and turns an Error or a std::exception into a message. None of this depends on FrmMain, but nothing else can reach it.

The plan is to split these into two shared places. Look and controls go into a window-controls module: SetTextColour, MakeLabel, MakeFittingLabel, MakeButton, a UseButtonFace for the window surface, a UseClassicStyle that does the style walk, and a MakeCreditLabel that owns the grey colours and the caption. Error handling goes into a command-error module. It holds the ErrorReporter alias, now out of the frmmain header, a MessageBoxReporter that builds the same message-box lambda, and Attempt as a free function. The frmmain header then includes the command-error header in place of declaring the alias, and the source includes it in place of errors.h. I drop the includes that only the moved code used: QMessageBox, QStyle, QStyleFactory and <exception>. I could instead make a base window class that does all this in its constructor. But the style has to go on after the controls exist, and that order is awkward to force from a base constructor. Plain functions that each window calls at the right point keep the order clear.

What stays local is only what the main window alone uses: ToQString, kBlack and kRed, MakeBoxLabel, MakeEntry and MakePictureArea. MakeBoxLabel probably builds on MakeLabel, so it now relies on the shared header. SetTextColour is still called for m_lblResult, and MakeButton is probably still called in CreateControls, so both must be declared there. The places that called the member Attempt have to call the free one. Since its behaviour stays the same, they should need only the name to resolve, but each one still needs a look.

Order matters in two spots. UseClassicStyle must run after CreateControls, or controls made later keep the desktop style. The credit label must still be made before m_lblWarning1, because the warning is meant to cover it where they meet. The style object must stay parented to the window passed in, so its lifetime matches that window and it is not leaked per window.

Attempt must keep its catch order: Error first, with its what() taken as a std::string, then any other std::exception, read as local 8-bit and prefixed with "Error: ". The reporter must only be filled with MessageBoxReporter when the services supply none, so that tests can still put in their own.

Tests should pin down the following. Attempt returns nothing on success. It returns an Error's text unchanged and a std::exception's text behind "Error: ". Steps done before a throw stay done. After construction, every child of the window has the classic style. The window's Window colour equals its Button colour. The credit label sits at {20, 352} with grey text on light grey. A supplied reporter is used in place of the message box.